Emblem icons can only be installed into the current user's own hicolor theme under $XDG_DATA_HOME (or ~/.local/share). A packaged build needs to place the same 16x16 and 16x16@2 emblem files into a system-wide icon theme folder it chooses. That should work whatever the environment, while keeping the existing per-user install unchanged.

Today installEmblem checks that the identifier is a plain name and that the image has 16- and 32-pixel representations. It then resolves dataHome(), builds <data>/icons/hicolor, and atomically writes emblem-korvane-<identifier>.png under 16x16/emblems and 16x16@2/emblems. The theme root is hard-wired to the user's data home, so a system-wide install has no way to point it elsewhere. It also fails when neither XDG_DATA_HOME nor HOME is set.

I'll split it. A new writeEmblem takes the theme folder as a parameter and does the name check, the two representations and both writes. installEmblem keeps only the dataHome() lookup and delegates with <data>/icons/hicolor, so the per-user paths and behaviour stay the same. Keeping one writing path means the identifier check and the atomic rename can't drift apart. The header comment and declaration need updating. A test should call writeEmblem with both environment variables unset and pin down that it writes the 1x path under the given folder and a 32x32 2x file. It should also check that "../added" is still rejected.